The C-style handles in our tools, `ByteStream` from the stream open functions and `Collection` from `CollectionCreate`, are released by hand wherever they are used. Some places pair each open with a `StreamClose` call at the end of the function, and others bring their own small holder or deleter structs. The collection info printer has its own holder for collections and closes its tag stream manually. Every early return has to remember the cleanup, and each file solves the same problem in its own way. I want these handles to release themselves on every exit path, in one consistent way across the tools.

Today `PrintTuneTags` opens a memory stream over the entry's bytes, reads tags, and ends with an explicit `StreamClose(s)` after `FreeTagList`. It calls `StreamClose` even when `s` is null, so it relies on that function accepting null. `PrintCollectionInfo` uses a local `CollectionHolder` whose member is default-initialised with `CollectionCreate()` and destroyed in its destructor. Callers reach into `headers.c` and `loaded.c`. That works, but it is a one-off type, and other files have their own versions: pack info has `StreamCloser` and `StoreDestroyer` deleters for `std::unique_ptr`, and the pack loader, `LoadCollection` and `Inspect` all close streams by hand.

The fix is to lean on shared owning aliases that I expect to live beside the stream, collection and sample-store headers: `StreamOwner`, `CollectionOwner` and `SampleStoreOwner`. Each is probably a `unique_ptr` with the matching release function as its deleter, and they still need checking where they are declared. I prefer these over keeping the local holder because the holder creates its collection implicitly and exposes a raw member. With an owner, creation is explicit at the call site (`CollectionOwner headers(CollectionCreate())`), `!headers` reads as the null test, `headers->count` still works, and `.get()` is passed to the C API. The same goes for the tag stream: `StreamOwner s(...)`, `!s`, and `ReadTags(s.get(), ...)`. The trailing `StreamClose` goes away.

There are some edge cases. A null stream must not be closed, and a `unique_ptr` deleter is not invoked for null, which is a strict improvement. Cleanup order in `PrintTuneTags` does not change: `FreeTagList` still runs explicitly, and the stream now closes at scope end, after it, as before. In `Inspect`, the stream now stays open until return instead of closing before the "no valid tag block" message is built, which is harmless. In `LoadCollection`, the result can be returned directly. `const Collection* c = loaded.get()` keeps the rest of the printing loop unchanged.

Besides this file, the pack loader, the collection loader, `Inspect`, and pack info (where the local deleter structs get dropped) all move to the owners, and the header declaring the aliases must be included where needed. Tests should check that collection info on a valid pack still prints the same entries and tags, that an unreadable tune prints "tags: none readable", and that open failures still report the same step and reason. Running under a leak checker would confirm that every stream and collection is released on each return path.